The updater does not tell the user what the attached Orvo already holds, meaning the date of its database and how many cameras are in it. It also writes a new database even when that database has far fewer records. The window should show the holdings under the serial number. Before writing a database with fewer than half the Orvo's records, it should ask the user.

The string resource ids stop at SettingsNotSavedText (129), and HistoryNotUsableText starts the next group at 140, so 130 to 134 are free. I need texts for several things. The first is the holdings line, with %1 the date and %2 the record count. The second is a variant for when the date stamp has been erased. The third covers an Orvo with no database. The last is the question before writing a smaller database, with %1 the new count and %2 the current one. The digit group separator is its own resource rather than a hard-coded comma. That lets a language switch re-resolve "18,532" to "18.532", the way the status text is re-resolved for everything else.

Other parts have to change too. The built-in string table gets the five texts, and the id count in the strings test moves from 55 to 60. The cycle order gains "holdings" reads, once at the start and once after the datestamp. A test should pin down four things: the holdings line with grouped digits, its update when the language changes, the question naming both counts, and no upgrade when the answer is No.